The main form has no way to load a saved join list; users must reselect every file each time. They should be able to pick a list file through an open dialog that previews the text of the highlighted file, and be able to cancel it.

Today the Prompter interface offers only message boxes and a save dialog through saveFileName, so the form cannot ask for a file to open. Loading a list file from the main form needs an open dialog with a text preview. I add a pure virtual openTextFile taking the same FileDialogRequest. It returns the chosen program path, or nothing on cancel. Like the save dialog, the chosen file need not exist. DialogPrompter builds COpenTextDialog for that single choice, and the result goes back to the caller.

Making it pure virtual forces every Prompter to implement it. So the scripted test prompter reuses its saveFileName answer, and the small stub that returns a fixed output answers std::nullopt. Tests should pin down two things. The cancel path leaves LabeledEdit1 disabled. A scripted answer loads the list into joinList.